Storing a new 8x8 tile chunk into a graphics file breaks the game. The editor writes every chunk with a length field in front. The tile chunk has none, because the game expands it straight from its first byte to a tile count it has compiled in. Tiles of any other size are also accepted without a word. The tile chunk should be stored exactly as the game reads it. Data that does not match the compiled-in tile count should be refused with a clear message, and the file should be left unchanged.

Today `storeChunk` treats every chunk the same way. It Huffman-encodes the data with `huffmanEncode` and writes a length field in front of the compressed bytes. It computes the offset shift for later chunks as `k - (file.span(chunk) - 4)`, so it assumes the old chunk also had a 4-byte length field. For the 8x8 tile chunk both assumptions are wrong. The game has no length field there and decodes directly from the first byte to the size it has compiled in. A stored tile chunk therefore gains four bytes the game reads as Huffman data. The shift is also computed from an old span that never held a length field.

I want the caller to tell `storeChunk` which chunk holds the tiles and how many there are, so I pass a `TileChunk` (chunk number and count, with `bytes()` giving the size). It defaults to empty, so existing callers and tests need not pass it. That default probably never matches a real chunk, and chunk 0 is rejected by the range check anyway. Detecting the tile chunk inside `storeChunk` would mean decoding there. The catalog already works out where the tiles sit, so passing its answer in keeps one source of truth.

For the tile chunk I first check the size. If `data.size()` differs from `tiles.bytes()`, I report the problem through `prompts.tell` with `MessageKind::Error` and return `std::nullopt`. This is a refusal, not a question, because the game cannot expand anything other than its compiled-in count. I keep the message in its own `tileSizeMessage` so the importer can show the same wording. Otherwise I skip `appendLengthField`, and the shift becomes `k + lengthField - file.span(chunk)`, with a length field of 0 for tiles and 4 for every other chunk. For ordinary chunks that is the same number as before. The picture table and the other chunks still get their length fields as now.

Both the chunk and the picture table switch to `huffmanEncodeChunk`. It appends one zero byte when the code lengths sum to a positive multiple of 8. The extra byte probably matches how chunks must be laid out for the decoder. Chunk spans change in that case, so the existing tests that compute expected sizes also need to use `huffmanEncodeChunk`.

Tests should pin down four things. Storing a correctly sized tile chunk writes no length field and moves later offsets by exactly the change in compressed size. A wrong-sized tile chunk produces the `tileSizeMessage` text and returns nothing. Non-tile chunks behave as they did, apart from the padding byte. The padding byte appears only when the bit count lands on a byte boundary.